When an INI or project file saved by an editor such as Notepad starts with a UTF-8 byte-order mark, the first line is misread. The section or key on that line is not found. The file should be read as if the mark were absent, and any later write should keep the mark in place.

Build splits the text into lines, strips a trailing '\r', and hands each raw line to Parse. For the first line of a file saved with a mark, Parse sees the three bytes EF BB BF before the '['. That line is probably not recognised as a section header, so SectionExists("Target Data") fails, and so does every key under it. I only want to skip the mark when reading the first line, so I check that pos is 0 and that raw starts with the mark. Only that case gets the shortened text. Stripping the mark from the whole text up front would lose it when the file is written back.

To keep the mark on write, I set line.text back to the full raw line after parsing. I am assuming the writer emits line.text verbatim for unchanged lines. I still need to check that every line kind, including comments and blank lines, is written from text.

The test should read a marked project, find its section and key, and write a new section. It should then check that the file still starts with the mark and keeps its original lines. The build-list reader elsewhere gets the same treatment for its first line.